The web console sources are formatted by hand and inconsistently. Some short free functions sit on one line while others are expanded. Switch cases put their statements and `break` on the label line. Brace-less if/else chains are squeezed onto single lines. Some calls run past the line width while others are wrapped. Trailing comments are aligned to different columns.

I want this file, its sibling server and session sources, and the web tests to follow the project's formatter style. Running the formatter should then change nothing, and future reviews should show only real edits. Behaviour must not change at all.

This file holds the small helpers behind the web console: `trim`, `isDigit`, `isAlnum`, `jsonString`, `loopbackHost`, `hostAddress`, `viewTarget`, `parseForm`, `prometheusText` and `tLoginThrottle`. Their logic is fine. The problem is layout. Several one-line free functions, such as `isDigit`, `isAlnum`, `hostAddress` and `tLoginThrottle::succeeded`, sit next to normally expanded ones. The escape switch in `jsonString` packs `out += ...; break;` onto each case label. `loopbackHost` and the HELP escaping in `prometheusText` use brace-less if/else chains written on single lines. The condition in `viewTarget` and the assignment in `parseForm` run long on one line. Running the formatter over this would produce a large diff, and that noise would bury the next real edit.

So I apply the formatter's output as it stands rather than touching up a few spots by hand. Fixing only the worst lines would leave the file still disagreeing with the tool, and the next person who runs it would face the same churn. The style it enforces is fairly clear. Short free functions at namespace scope get expanded bodies. Short inline member functions inside a class body may stay on one line, which is why `hostAllowed` in the server source collapses the other way. Case labels get their statements on separate lines. Brace-less if/else arms each go on their own line. Lines wrap near 120 columns. Trailing comments align to the nearest common column.

The main risk is a semantic slip. Each rewrite here is layout only, and I check the constructs where that could go wrong. In `loopbackHost`, `if (c == '.') ++dots; else if (!isDigit(c)) return false;` keeps the same pairing when split, because nothing is added between arms. In `prometheusText` the three-way escape keeps `else out += c` as the final arm. In `jsonString` every case still ends in `break`, so no fall-through appears. The comment about never closing a script element moves onto the `break` of the `'<'` case, which is harmless. In `viewTarget`, the `return tViewTarget::Page` only moves to the next line under the same `if`. In `parseForm`, the assignment stays guarded by `if (!part.empty())`. String literals such as `"\\u003c"` and the HELP escapes must come through byte for byte, and I confirm that rather than assume it.

The same formatting pass has to cover the neighbouring sources so that the whole module is clean at once. The server's `sv` and `header` helpers expand, and the `tAction` comments realign. The long `sameOrigin` condition and the forbidden-right reply wrap. The HTTP session's `async_read` lambda and the `big` error test are rewrapped. The test file has its `request` signature, `kForm`, one `EXPECT_EQ` call and a lambda rewrapped, and a lone braced block collapses to one line. The `ofstream` in that block is a temporary, so the file is flushed and closed at the end of that statement, before the test reads it. The braces play no part in that.

Whether the formatter configuration itself needs committing or adjusting alongside this still needs a look, so that everyone reproduces the same output.

No new test is needed because behaviour is unchanged. What should hold is that the existing web tests pass as before. They cover loopback host refusal with 421, pages and metrics, the socket push, and the view-page test that serves the page and the control file. Running the formatter again over these files should also yield no changes. That is the actual property this work is meant to establish.